When a file has been written but no program can open it, each screen reacts differently. The record form's text export raises it as an export error, other places show their own wording, and one place says nothing at all. Users should always get the same clear notice naming the full path of the file that was written but not opened.

In MnuFileTesto_Click the export writes the lines and then asks the launcher to open the text file. If that fails, it throws a platform::FileError with an Italian "no program available" message. The surrounding catch on std::exception then handles it like any other export failure, even though the file exists on disk. Elsewhere the same situation is handled in several ways: a messageBox, avvisoKO, mostraErrore, avvisa, or silently ignoring the launcher's result. The messages and titles differ, and the path is not always given in full. So I want one shared helper in platform that opens the file as text or as a document and, if that fails, shows a single message through the dialogs service, parented where a widget is available. I prefer that to fixing each site's text, because it keeps the wording in one place.

In this form I return early when the open fails, so the "File creato con successo" notice does not follow the failure message. Every other caller switches over as well, and some includes change with them. The tests should check two things. When the launcher fails, the dialog carries the title "File non aperto" and the shared text built from the full path, including its folder. No success notice or exception follows.